Splitting comma-separated lines into fields is written out by hand in several places: the worksheet grid model, the page filler, the measurement file reader, the summary builder and the preset name line. Each copy uses its own memchr, find or vector-splitting loop, and some also carry their own ASCII check. These copies can drift apart on edge cases such as a trailing field or a short line. All of them should walk fields one way, with the same behaviour everywhere.

In the worksheet grid model, `fill` walks each line with raw pointers. It memchr's for the next comma, records the offset and length of each wanted field relative to `base`, and breaks when no comma is left. The file also has a private `isAscii` duplicate, and the measurement reader has another one. I drop both local copies. `toQString` keeps calling `isAscii`, so that now has to come from a shared header. Probably it comes through `core/cp932.h` or another core include, which I still need to check. The `<cstring>` include is then unneeded. The loop becomes a shared field cursor: `next` hands out each field as a string_view into the line, and its `data()` minus `base` gives the same offset as before.

I take a forward cursor rather than splitting into a vector, as the reader did, because the grid only wants a few leading fields up to `lastWanted`. A cursor stops early and allocates nothing. The loop still ends when `next` reaches `perRow`, when the field index passes `lastWanted`, or when the line runs out of fields. A line with no comma must still yield one field, and a trailing empty field after a final comma must still count.

A test should pin down the begin/size pairs for a normal line, for a short line missing wanted fields, and for an empty field in the middle.